The tick position that the host's AAX transport reports is sometimes one tick short. This happens when a sample falls exactly on a tick but the floating-point arithmetic lands just below it. Because of this, the song position at the start of a block depends on the block size. A sample that lies on a tick should report that tick at every block size.

Today GetCurrentTickPosition computes quarters as samplePosition divided by the rate, times tempo over 60, and then truncates quarters times kTicksPerQuarter with a static_cast to int64_t. If that double product comes out a hair below an exact tick, truncation drops it to the previous tick. Which samples hit this depends on where each block starts, so the reported song position shifts with block size. Rounding to the nearest tick with std::llround reports an on-tick sample as that tick. Since a tick spans many samples at normal rates, the half-tick shift this adds elsewhere should not matter, though I have not measured it.

I'll put the calculation on KwTransportState as a const tickPosition(sampleRate, ticksPerQuarter), which needs <cmath>. The Transport override then just calls it. Other code that derives ticks from samplePosition still needs a look to make sure it agrees. A test should pick a tempo and rate where a sample lands exactly on a tick, then check that the reported tick equals the exact value and does not change when the same position is reached with different block sizes.